Fetching a large query result into the grid is slow, and much of the time goes into turning every number into text, including the many cells nobody ever scrolls to. Numbers should still show exactly as they do today. The grid should also be able to display rows loaded from a saved file, with that file's own column captions and row-number heading, and appear in one step once loading finishes. Callers also need a way to tell that a fetch stopped on an error rather than finishing, so they can react without showing the error a second time.

Right now `AppendCurrentRow` handles each field of the current row in one of two ways. A BLOB column gets "(BLOB)" and its bytes go into `FBlobs`. Any other non-null field is turned into text with `f.AsString()` and appended to the chunk's packed `Text`, with its end offset pushed onto `Ends`. `CellText` later cuts the cell back out with `mid`. This means every float, integer and string is formatted or copied once per cell while the fetch runs. For a result of a million rows, that formatting costs more than reading the rows from the driver.

For floats I plan to keep the value as a number and format it only when the cell is painted. In float and currency columns (`dtFloat`, `dtCurrency`, tracked in a new per-column flag), a value of kind `vkFloat` is stored as a mark character U+FFFF followed by the double's raw bytes. That comes to 1 + sizeof(double)/sizeof(QChar) characters. The same packed text and `Ends` layout still works, so memory stays flat and nothing is stored per row. `CellText` recognises the cell by three things together: the size, the column's float flag, and the leading mark. It then formats the value through `TQXVariant(d).AsString()`, so the displayed text goes through the same formatter as before. I prefer this to a side table of doubles because a side table would add per-row bookkeeping and break the idea of one packed buffer per chunk. Integers are cheap enough to write eagerly with `std::to_chars` straight into the chunk, with no temporary QString. For string values, I unwrap the QString held in the QVariant so the text is shared rather than rebuilt. I still need to confirm two things: that the integer `AsString` uses produces the same digits `to_chars` does (no grouping), and that null fields never report `vkFloat` or `vkInteger`, since those two branches come before the null check.

Anything that reads cell text must go through `CellText` and never through `chunk.Text` directly, or it will see raw bytes. Copying and searching probably already use `CellText`, but every reader needs a check. Find now takes a per-row cell callback, which fits this. I should also update the header comment that describes packed text.

For rows from a saved file, I want a loader to fill a model of its own and then hand everything over at once. Starting a new set of rows resets the model with the given captions and a row-number caption, and all column flags start false. Right alignment can be set per field afterwards. Appending a row takes one string per field, cut to `kCellChars`, plus a map of fields that carry bytes, which show "(BLOB)". Committing pending rows is the same `beginInsertRows` block that `FetchSlice` already has, so I factor it out and reuse it there. Taking over from another model stops both fetches, resets both models, and swaps captions, flags, chunks and blobs. The row count becomes the other model's committed plus pending rows, and the other model is cleared. The header's column 0 now shows the stored caption instead of a hard-coded "#", and `Clear` restores "#". Creating a chunk every `kChunkRows` rows moves into a shared helper so fetching and appending can't drift apart.

For errors, `FetchSlice` already catches the exception, shows it, and ends the fetch. I add a failed flag that is set at that point and cleared by `Clear` and the takeover, so callers can tell an error apart from a normal end or a user stop.

Tests should cover several things. Float cells in float columns must display exactly what `AsString` gave before, including negatives and values with many digits. Integers must round-trip, including the most negative value. A float-kind value outside a float column must keep the old path. A takeover must leave the source empty, keep the row count and blob cells, and show the loaded number caption. Appended cells longer than `kCellChars` must be truncated. After a forced driver error, the failed flag must be true and `Clear` must reset it.